A failed chart or technique calculation currently comes back as a bare integer code, and callers have to ask the service object afterwards for the error text and whether the partner chart was the one that failed. The calculation result should carry its own outcome (code, reason, partner flag), so callers stop depending on leftover service state.

In the radix window, three call sites test the integer from the calculation. movePartner compares computeChart against ChartCalc::Ok. recalculateTechnique compares techniques.compute against ChartTechniques::Ok. recalculate checks computeChart for a value below zero, which is a different test from the other two. None of them read the error text. Elsewhere, though, callers read getLastError and failedOnPartner off the service after the call, and that only works as long as the service object lives and no other call runs in between. So computeChart will return an Outcome with code, reason and onPartner, and compute will return a CalcStatus. Both get a failed() check.

Here I switch all three sites to failed(). That also puts recalculate on the same failure test as the others, where before it used its own below-zero check. What I still need to look at is whether failed() means "code is not Ok" or "code is negative", and whether any non-Ok code is not negative.

The other callers (person dialog, workflow, session rebuild) move to outcome.reason and onPartner. Tests compare .code against Ok, and the failures test should check that reason and onPartner are set.